The reference-counted array and string types carry public operations that nothing in the project appears to need: on arrays, a presence check, a reserved-block counter, a private-copy operation and a bounded range write; on strings, substring and a bounded in-place byte copy. Each is code to maintain and test, and the block counter exposes internal bookkeeping that tests then lock in. I want these types cut down to what is actually used. The existing behaviour, especially the block rule of resize and how sharing works, must stay correct and stay tested through what callers can actually observe.

RefArray now offers present(), reservedBlocks(), makeUnique() and writeRange() next to the core operations of length, refCount, sharesWith, indexing, resize, push and release. RefString offers substring() and copyIn() next to equals, concat and setLength. The header says changes are visible through every sharing handle "until one calls makeUnique()", so copy-on-demand is part of the documented model. Before taking anything out, I search the project for callers of each of these. I expect to find only the tests, but any real caller that turns up has to be rewritten first.

For arrays, present() is just refCount() != 0. The refCount comment already says it is 0 when there is no representation, so the presence check adds no information. reservedBlocks() is the real issue. It surfaces the rep's reserved field, and the resize tests assert its exact value after every step, for example 0 after the first exact allocation, 1 after growing to 6, and kCount / 16 after a million pushes. That ties the tests to the bookkeeping rather than to the behaviour. The block rule still stays inside the class, and the header comment describing it stays. Only the accessor goes.

An alternative would be to keep reservedBlocks() as a test-only hook. I would rather let the tests observe the rule through its effects. After shrinking within the recorded blocks and growing back, the old values return. After a reallocation, the new slots read as the fill value -1. The existing tests already check contents at each step, so dropping the block-count assertions still leaves them able to tell the cases apart: ShrinkFromExactAllocationReinitialises sees -1 from slot 4 on, ShrinkInsideOneBlockKeepsOldValues sees 0..11 again, and ExactAllocationBeyondAWholeBlock sees slot 16 fresh. SizesAroundTheBlock collapses from a row table to a plain list of sizes, because besides the size only the expected block counts differed per row.

Without makeUnique, nothing copies a representation, so sharing is permanent until release. That changes two string-list expectations. In SlotsHoldReferences, the step that raised the word's count to 3 through a private copy disappears, and release of the shared handle returns it to 2. In NestedListsReleaseEverything, copying the outer list no longer duplicates it, so lists[8].refCount() stays 1 rather than 2, while the word count is unchanged at 1 + 45. The MakeUniqueSeparatesOneHolder and WriteRangeIsCutAtTheEnd tests go entirely. The header comment drops the makeUnique clause.

Presence checks become refCount checks. The absent-handle test asserts refCount 0, length 0, null data and begin == end, and no longer calls makeUnique or writeRange. After resize(0) the handle keeps a representation, so the test asserts refCount 1 with length 0 and null data. That keeps the distinction between absent and empty-but-allocated. After release, the test checks c.refCount() == 0. In the tokenizer tests, "no tokens gives an absent list" becomes tokens.refCount() != 0 compared with non-empty rows, and the absent-line test checks refCount 0.

For RefString, substring() and copyIn() go from the header and the source, along with the Substring, SubstringMeasuresTextUpToFirstZeroByte and CopyInStaysInsideTheBuffer tests. RefString::present() stays because other tests still use it, and the file comment drops "substring". I leave concat, setLength and mutableBytes untouched. After the edit, the things that still need a check are that the remaining includes, such as std::min use in the string source, still compile cleanly. The full test suite must also pass with the block rule, sharing and reference counts of nested string lists all still pinned down by contents and refCount alone.